The simulated VISA entry points in this file do not follow the project's formatting rules. Several statements run past the line-length limit, and others are wrapped by hand in different ways: the block and move loops, the unsupported USB control declarations, and the handler-removal predicate. Bring the file into line with the formatter the rest of the tree uses, so that later diffs show only real edits and a formatting check can pass on the whole project. The behaviour of every entry point must stay exactly the same. This is a layout change only.

In its current state the file works correctly but its layout is uneven. `Block` copies each element with `std::memcpy` and computes the address `at` from `offset`, `width` and `step`, and both of those statements sit on single over-long lines. `Move` computes `from` on one long line, while `to` is already wrapped after the `=`. Its two `RegisterAccess` calls inside `if (const ViStatus st = ...)` also run long. The `NVSIM_NSUP` declarations for `viUsbControlIn` and `viUsbControlOut` break their parameter lists partway through, unlike the other declarations. In `viUninstallHandler`, the `erase_if` lambda aligns its condition by hand, and the final `Done` call is split even though it fits on one line.

None of this is a bug. The trouble is that a hand-wrapped style drifts, so every future edit risks reflowing unrelated lines. I want the file to be exactly what the project formatter produces. Then a formatting check stays clean and reviewers see only meaningful changes. The other files touched at the same time get the same treatment: a long `Put` call, the `SetSessionAttribute` call, the `any_of` in `viEnableEvent`, the aligned macro comments and the `SessionInfo` field comments. Some of those files also carry real fixes alongside, such as the 16-bit narrowing for `VI_ATTR_TRIG_ID` and `VI_ATTR_PXI_TRIG_BUS`, and accepting memory-access sessions in `CheckEventRequest`. In this file I keep to layout only and leave every token's meaning as it is.

I run the formatter rather than re-wrapping by hand. Hand edits would only be undone the next time someone formats the file, and the aim is a file that is already a fixed point of the tool. The result breaks long assignments after `=`, breaks the `if (const ViStatus st =` initialisers with a deeper indent, and moves the USB parameter lists onto their own continuation line. It also joins the `Done` return in `viUninstallHandler` into a single line now that it fits.

The formatter does one odd thing inside the `NVSIM_ENTRY` for `viMoveAsync`. The body there is a macro argument, so the formatter does not see it as statements. It reads `if (jobId) *jobId = 0;` as a multiplication and writes it with spaces around the `*`. The tokens are identical, so the compiler still sees a null-checked dereference and assignment. I could protect that line from the formatter or restructure the macro. I would rather accept the spacing than add exceptions or change the macro just for looks, because any exception becomes one more thing to maintain.

Other places need a look for the same kind of misreading: any other macro-wrapped body in the file, and the lambda in `viUninstallHandler`. For the lambda I need to confirm that the regrouped parentheses still read `h.type == type && (handler == VI_ANY_HNDLR || (...))`, which they do, since only the line breaks move. The pointer arithmetic in `Block` and the `static_cast<ViBusSize>` conversions must stay in the same order so that the address calculations do not change.

For testing, behaviour must not change, so the existing suite should pass unchanged. That covers block reads and writes at each width and step, moves with non-default source and destination increments, `viMoveAsync` returning `VI_SUCCESS_SYNC` and zeroing `jobId`, and handler uninstall with and without `VI_ANY_HNDLR`, including the `VI_ERROR_INV_HNDLR_REF` case. The formatting check should also be idempotent on this file: running the formatter a second time should change nothing.